When two bar lines sit very close together, their bar numbers are both drawn and pile on top of each other. A bar line that is too close below the previous one should still count toward the numbering but show no number. Later bars then keep their correct counts, and the grid stays readable.

Right now each bar line gets its number drawn above it. The count starts from the start marker. If an extra bar line is inserted a short distance below another, here 40 units below the first, both numbers are drawn and they probably overlap. I want the crowded bar line to stay in the count, so the bar after it still reads 3. Only its label should be suppressed. Skipping it in the count would make the visible numbers disagree with the actual bar positions. The drawing code needs a minimum-spacing check against the last drawn number. How that threshold is defined still needs a look in the renderer.

The test adds a bar line at first + 40 with LINE_BEAT | LINE_BAR and refreshes the grid. It then checks three things: the first bar still reads "1", the crowded one reads "", and the second bar reads "3". That pins down both parts of the behaviour, the suppressed label and the preserved count, before the existing start-marker part of the test runs.